The example model writer produces a model with no global geometries. Its global-geometry property group "Field averages" therefore has a time step that names no property and points, through the pair (130, 0), at a grid that does not exist. Geometry code in the viewer has nothing real to open, and the tree tests cannot reach a geometry from the example. Both the binary and text example directories should hold a small but varied field grid with its refinements and a second, plain grid. Each should come with the side files carrying its data and property values, so the example exercises the geometry paths from end to end.

Right now `ExampleModel` fills in wellbores, property groups and documents. It never sets `m.globalGeometries`. `AddPropertyGroups` admits this in its comment: the steps name properties of block units and global geometries that the example does not hold, so they list none. The "Field averages" step still carries an `lgrBag` item of (1, 130, 0), which refers to geometry 130, and nothing backs that id. `WriteInModelDirectory` writes only the main file and `WriteSideFiles`. Even if I add geometries to the model, their data blocks have no file to live in.

I want one geometry that reaches most of the structure in a single grid, not several trivial ones. The field grid 130 is 3 by 2 columns and 3 layers deep. It uses the three column kinds side by side: z-stacks in the west, coordinate lines in the middle and pillars in the east. I build each kind with a small helper, `ZStack`, `CoordinateLine` and `Pillar`. The grid also gets two geometry units and the net-to-gross property 114, which the step can then name. It gets surface cells on IJ surfaces 601 and 611, two wellbore cells of wellbore 70, and a surface-to-grid link to 621 from the reference surface 620. A stair-stepped fault with two cell pairs goes on 601. For refinements I add a rule-based LGR 135 and a radial LGR 138. The radial one is unstructured and has a `RadialGrid` of 18 nodes. A coarse, unnamed overburden 150 made of z-stacks covers the case where `referenceName` is left out. `ExampleGeometry` holds the setup these grids share: the grid axes, the minMax items, the k-layer values and the status words sized to `statusCount / 16 + 1`. I set one status bit so that the last node is inactive.

The ids matter. The step names 114 and the pair (130, 0), so the first global geometry has to be 130 and carry property 114. The surfaces 601, 611 and 620/621 and wellbore 70 have to match objects the example already defines elsewhere. I should check that those ids really exist in `ExampleModel` and `ExampleWellbore`. The property array's id 115 is the suffix of its values file. Each geometry's data file is keyed by the geometry's own id.

For the files I add `WriteGeometryFiles`. It collects every global geometry and each of its LGRs, writes each data block with `WriteGeometryFile` and the property values with `WritePropertyFile`, and then writes each result to `main + "." + id`. This follows the naming that `WriteSideFiles` probably already uses. I call it right after `WriteSideFiles`, so a failure in either one stops the run before the path is printed. I build every buffer first and write second, so the loop that reports errors stays in one place. The four net-to-gross values are only a plausible sample. I should check whether the reader compares the count with the cells of the owning geometry.

The header comments need updating: the file comment should now mention the global geometries' data, and the `AddPropertyGroups` comment should say that the geometry step lists the field grid's property and the grid itself. The new code uses `<utility>` and `<vector>`, so those includes go in.

Other tests depend on the example's shape. The wireframe tree test hard-codes 57 nodes, and the new geometry nodes will break that number, so it should instead count `ExampleNodes().size() + 2`. A new test should open both the binary and text examples and check several things. The first step should hold one property, equal to `FindProperty(114)` on the first global geometry. The step's LGR set should hold exactly that geometry. The radial grid node under "Well refinement" should report 18 nodes. The field grid should have two wellbore cells. Its geometry level should come out as the one the mixed column kinds imply.